The reference engine is meant to match the shipped VocoderEngine bit for bit, but it drifts in two places. It caps every design frequency above 0.49 times the sample rate, while only designs at or above half the rate should move to 0.49 times the rate. Single-precision blocks also need a reference that treats samples too large for a float the way the shipped block does. Without both, the bit-exact comparisons are checking the wrong thing.

Right now `ReferenceEngine::setSection` does `std::min (frequency, sampleRate * 0.49)`. That also pulls down frequencies between 0.49 and 0.5 of the rate, which the shipped engine, as I understand it, leaves alone. I'll make it a plain condition: at or above `sampleRate * 0.5`, set to 0.49 times the rate. The randomized runs rarely reach that window. So I'll add a run held at 32000 Hz with FORMANT kept between 0.9 and 1, where the top carrier bands come close to half the rate.

The float comparison currently processes a float-rounded double buffer and rounds the output back to float. A double result beyond float range then becomes inf, and the reset the host-facing path should apply never reaches the reference. So I'll add a `juce::AudioBuffer<float>` overload of `referenceProcessBlock`. It widens the block to doubles, runs the same double routine and rounds back. Any sample in a channel that carries engine output and is too large for a float gets zeroed, and the engine is reset.

To know which channels carry output, I'll move the body into a helper. It returns 0 when the block passes unchanged and 1 or 2 depending on mono, and the double overload just calls it. Channels the engine didn't touch are only cast, never zeroed. `compareProcessors` should then call the float overload directly. A block test should pin bursts like 3e38 and 1e20 in single precision causing a reset, while 1e20 in double does not.